The URL download service does its own file work with plain ANSI system calls. It builds a temporary file path with a MAX_PATH-sized buffer, creates the file with CreateFileA, and deletes it with DeleteFileA. So a download can fail, or be cleaned up differently from every other file the programs touch, when the temporary folder's path is long. It also picks its own private window message number. Downloads should create, write and delete their temporary files exactly the way the rest of the programs handle files, long paths included, with no change to what callers of the service see.

Right now the service has its own helpers for everything. NewTemporaryFile calls GetTempPathA into a MAX_PATH + 1 buffer and returns empty when the folder path is longer than MAX_PATH. It then calls GetTempFileNameA with the "dl" prefix. FetchInto opens the result with CreateFileA (GENERIC_WRITE, no sharing, CREATE_ALWAYS) and wraps it in a local FileHandle unique_ptr. Because that deleter would call CloseHandle on INVALID_HANDLE_VALUE, the failure branch has to release() the handle by hand. Failed fetches and the destructor's sweep of undelivered completions both call DeleteFileA. InternetHandle is another hand-rolled unique_ptr with its own closer struct.

The cause is that this file never moved onto the shared file layer. That layer routes ANSI paths through the wide calls and uses the extended "\\?\" form when a path is too long for the plain one. Other files are moving onto it as well: the list reader now calls OpenFileForReading, and the updater uses RemoveFile. So the download service is one of the places still going around it. The fix is to include platform/Files.h and use CreateTemporaryFile("dl"), OpenFileForWriting and RemoveFile. The prefix stays within the three characters that CreateTemporaryFile allows.

I could keep the local helpers and just widen the buffers. But that would leave a second, divergent path-handling scheme that has to be kept in step with the shared one. Routing through the shared functions is also what the header promises: every open, delete and temporary file goes through one place. OpenFileForWriting gives the same no-sharing, create-or-empty semantics that the CreateFileA call had, so nothing changes for the download itself. For the handles, I use OwnedHandle from platform/Handles.h. Its boolean test already works for the list reader's `if (!file)` check, and it means the awkward release() on failure can go. InternetHandle becomes UniqueHandle<ClosedBy<HINTERNET, &InternetCloseHandle>> instead of its own closer struct.

The message number moves too. The private WM_APP + 1 becomes kDownloadNotificationsMessage from platform/WindowMessages.h. I still need to check that header, so that the number doesn't clash with any other message the programs define there. Push posts the message and HandleMessage compares against it, and both have to use the same constant.

Edge cases to keep intact. CreateTemporaryFile returns empty when no file can be made, and FetchInto must still return false at that point, before touching the file. If OpenFileForWriting fails after the temporary file exists, the fetch returns false. The worker's cleanup then has to remove the already-created empty file, which it does because temporaryFile is non-empty. The destructor still removes the temporary files of completions that were queued but never delivered. RemoveFile returns a bool that nobody checks here, and that matches the ignored result of DeleteFileA.

Tests should pin down several things. A successful download leaves a file whose name starts with "dl" in the temporary folder. A non-2xx status, or a failure after the file was created, leaves no temporary file behind. Destroying the service with undelivered completions deletes their files. Notifications are still delivered when the window receives the shared message number. If the test support allows it, pointing the temporary folder at a path longer than MAX_PATH should show the download still succeeding, which the old code could not do. I also need to look over other callers of the old local-style handle types and of OwnedHandle.h, since that header appears to be giving way to Handles.h.